Looking up a directory in the path list gets slow on large lists. A scan asks for the directory index of every file it visits, and each lookup walks the whole list. Lookups should take roughly constant time however long the list grows. The results must stay exactly as they are today, including which index comes back when several lines are equal.

Today the constructor fills `normalized_`, which holds each line of `lines_` in normal form. `IndexOfPath` normalizes the directory it is given, returns -1 if that is empty, and otherwise walks `normalized_` and returns the first position that matches. Normal form is compared because hand-written lines may lack the separator or differ in case on Windows. `AddPath` pushes the normalized directory onto both vectors. Because a scan calls `IndexOfPath` once per file, the cost is files times lines.

I will replace the vector with an `unordered_map` from normal form to line index, so the header needs `<unordered_map>` and a new member. I use `emplace` everywhere because it never overwrites an existing key. That keeps the lowest index for duplicate lines, matching what the linear scan returned. In `AddPath` the new entry is indexed `Count() - 1` after the push. If that normal form already exists, the earlier index stays, again as before. Any other code that edits `lines_` would leave the map stale, so that still needs a look.

Tests should pin down:
- duplicate lines return the first index;
- a line missing its separator is still found;
- an empty directory gives -1;
- a freshly added path is found at its new index.